The shared test helper that builds small RGB test images calls CImageFile::Create and ignores its result. If creation fails, tests carry on with an empty image and fail later for unclear reasons. The failure should be reported at the point where the image is made.

MakeImage allocates a CImageFile, calls Create(w, h, 24, 0) and then fills every pixel with SetPixelRGB, seeded so different seeds give different images. Create returns an int, but the helper drops it. Probably there is an effort to stop ignoring return values across the image code, since Create itself now explicitly discards CreateImpl's result with a note that a BMP codec always exists. In the helper, though, a failed Create should not be silent. The pixel writes would then go to an image that was never set up, and the test would fail somewhere unrelated to the real cause.

I'm wrapping the call in EXPECT_TRUE instead of ASSERT_TRUE because ASSERT_* only works in functions returning void, and MakeImage returns a unique_ptr. That also means the header must include gtest directly rather than rely on whoever includes it. No new test is needed. The existing document and export tests will now report a failed Create at the point it happens.